The screen-shot step still assumes a browser that draws the page synchronously and hands back whether a file was written. The page we now drive draws asynchronously and reports failures through callbacks. Capturing must work with it: write the image when the drawing arrives, and report a written file, nothing written, or an error, without blocking or losing errors.

Today the form header declares WBScreenShot(TWebBrowser&, path). It returns false when there is no document, or when the format is unsupported after the dialog. Writer and raster errors propagate to the caller. The new page's Draw delivers the raster to a callback and reports errors separately, so a bool return no longer fits. I am giving WBScreenShot two callbacks: `done(bool written)` and `failed(exception_ptr)`. I am also moving its declaration into this capture header beside TrimFrame and SaveCapture, which means including the page header. TImageFormat moves to its own header, probably so other code can name formats without pulling in capture. Its users still need a look.

Edge cases: with no document it calls done(false) without drawing. With an unsupported extension it shows the dialog, then calls done(false). Any trim or write exception goes to `failed`, as do errors from Draw itself. Tests should pin down that each path calls exactly one callback, exactly once.